When the settings file can't be saved, for example on a full disk, typing a space name in the address settings window goes wrong once the program's own message boxes are in use. Each box appears after the key is handled and takes the focus from the entry. When the focus comes back, the caret is not where the person left it, so the next letter lands in the wrong place. The person should get a single box for the whole typing. The text should stay exactly as typed, with the caret after it. The space should keep the name the file holds, and the entry should say the save failed. Once there is room again, the next key should save the typed name.

The entry handler, `EditNomPageChange`, works like this. It records the name the space had before the typing started in `nomsAvantSaisie_`. It then asks the model to change the name, and on a refusal it puts the earlier name back. The existing frame tests run with the messages captured by the test fixture. One of them checks that `Essai->Ui.Messages()` is empty. So none of them ever lets a real box open over the frame. That is where the trouble hides. A box from the message module shows once the event loop is idle. It becomes the active window and pulls the focus out of the line edit. When it closes, the window manager hands the focus back. The entry, or the skinned edit around it, probably treats that returning focus like a fresh entry into the field. The caret is no longer after the last letter typed.

I want the fix in the frame, not in the message module. The message module is shared, and delaying or suppressing boxes there would change every caller. What the frame knows is which entry lost the focus to another window. I will install the frame as an event filter on the four name entries and on `PortHttp`. On a focus-out whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, the filter records the object and its `cursorPosition()`. Any other focus-out clears that record, because a tab or a click to another field is a deliberate move and should keep Qt's normal behaviour. On the matching focus-in, the filter puts the caret back. The filter sees the event before the entry does, so the position it saves is the one the person had.

Installing a filter brings a teardown problem. The entries are children that are destroyed after the frame's own members and its model. An entry losing focus at that point would reach a half-destroyed filter or the `textEdited`/`editingFinished` handlers. So the destructor can't stay defaulted. It has to disconnect each entry from the frame and remove the filter. Inside `EditNomPageChange` I also want to copy the earlier name into a local before calling `ChangerNomPage`. The optional in `nomsAvantSaisie_` can probably be reset by a finishing edit while the focus leaves for a box. The comparison and restore should not depend on it.

The test needs the real boxes. It will clear `ProcedureAfficherMessage` and `ProcedureAfficherMessageAvecDelai` and initialise the message module for this test only. It will install `TServicesInterfaceFenetre` through the platform's replacement hook. A modal driver will accept exactly one box with Return. A full disk comes from `TDisquePleinEssai(0)` in a scope. Typing has to look like a person's. Before each key the test reactivates the window if needed and waits for the entry to have the focus. It sends the key to the entry and checks the last character. It then waits until no message is pending and no modal widget is open. The waits are bounded by `attente_essais::kPlafondMs`.

The test replaces the whole text with a backspace on a selection and then types "eleves". After that it asserts several things. The driver is done and saw no unexpected box. The text is "eleves" with the caret at 6. `NomPageEtudiants` and the request keyword of space 2 are still "etudiant". The file is byte-for-byte unchanged. Both the entry's tooltip and `PanelsAdresse[2]` show the "not saved" sentence.

After the disk scope ends, typing '2' must save "eleves2", update the request keyword, and show the space's address in the panel, still with no unexpected box. The edge cases are the first key, a backspace with no letter to check, and a box arriving mid-word. The single allowed box pins that the whole typing produces one message, not one per key.